Several UI tests that move files into the real freedesktop Trash each point HOME and XDG_DATA_HOME at their own temporary folder while they run. Each test then works out the Trash location by hand, and the paths differ from test to test ("data/Trash", "home/.local/share/Trash"). Changing process-wide variables in the middle of a run is fragile. These tests should use the test program's own home and its desktop Trash in one shared way, and check trashed files there.

Right now the archive detail removal test wraps itself in two test::ScopedVariable objects. One sets HOME to fixture.temporary, the other sets XDG_DATA_HOME to fixture.temporary / "data". The test then expects keep.txt, b.txt and keep.txt.trashinfo under "data/Trash/files" and "data/Trash/info". Other tests repeat the same idea with different roots: the archive detail view tests, the gallery shots, and the FindSpace flow and trash-pass fixtures, which hold ScopedVariable members and a `data` path of root / "home/.local/share". Each copy rebuilds the Trash layout and swaps environment variables that the rest of the process also reads. I would rather the test program have one home of its own, set up once (TestHome.h). A small test::DesktopTrash object would then name that home's Trash folder and its files() and info() subfolders. That also lets me drop the ScopedVariable include wherever it is no longer used.

The condition the test depends on still holds. The home has to be on the same file system as the archived folder, otherwise removal would not pick the home Trash, so the comment needs to say the program's home is there. I still have to check that DesktopTrash leaves each test with a clean Trash: the trash-pass tests count entries and compare the original paths read from the .trashinfo files, so files left from an earlier test would break them. The trash-pass check that ~/.local/share "did not exist yet" can no longer be promised, so that comment gets narrowed. In this test the assertions stay the same: removeFromMac returns 2, the original keep.txt is gone, and both files plus the info entry are in the trash's folders.